When another program holds the database lock, writing an alarm log row can stall the GUI. A failed write also makes its rows vanish from the alarm log view. Rows should stay visible and be written once the database frees up. Each row should get its database key once committed, and the user should be told when writes are delayed or rows are being lost.

Today `AlarmLogModel::prepend` appends a row to `m_rows`, which is kept oldest first, and announces it as view row 0. `removeNewest` trims the newest rows again when the database rolls a write back. That only fits a synchronous writer that either commits or fails at once. Writes now go through a queue (`WriteBatch`), and `BusyTimeoutMs` caps how long the GUI thread waits for a lock. A refused write is not lost: it waits in the queue and is retried later. So nothing should be removed from the model. The real gap is that a row's key in column 0 is unknown, or may change, until its commit lands.

I tag each prepended row with the ticket the batch gave it. `m_unkeyed` maps that ticket to the row's index in `m_rows`. Indices stay stable because rows are only appended, and `load()` clears the map together with the rows. `setKeys` writes each committed key into column 0 and drops the ticket from the map. It skips tickets it does not hold, such as those lost to a reload. `holds()` lets callers ask whether a ticket is still pending.

Tests should pin down that the key lands on the right row among several pending ones and that an unknown ticket is ignored. They should also check that `holds` turns false after a commit and that `load` forgets pending tickets. Callers of the old `prepend` and `removeNewest` still need a look.